Attaching to the library today always falls back to rebooting it when the main board stays quiet. Callers need to try connecting the main board without ever restarting the library, and separately to trigger the reboot-and-wait on demand. The existing combined attach behaviour should stay as it is.

Right now TryAttachLibrary does everything in one body. It sets a short read timeout, prints the attach messages, connects BOARD_MAIN, and restores the 60000 ms work timeout. If the connect fails, it goes straight on to send the reboot, tell the operator to cycle power after 20 seconds, and wait for ALIVE. A caller that only wants to probe the main board can't avoid a restart. So I'll split the body at that fallback point. ConnectMainBoard keeps the connect half and returns whether the board greeted, still leaving the timeout at 60000 ms. RebootLibrary takes the reboot-and-wait half. TryAttachLibrary becomes the first, falling back to the second, which keeps its old behaviour and its callers untouched. I'd rather do this than add a "no reboot" flag to TryAttachLibrary, because a boolean parameter would hide the intent at each call site.

The header comments need rewriting to describe each piece. A test should pin down the case where the main board never connects. ConnectMainBoard should return false, print the "Did not receive specific board ALIVE" line, and set timeouts of 6000 then 60000. It should write only the CO commands and cause zero reboots. After that, an explicit RebootLibrary should write the reboot string and count one reboot, and a second ConnectMainBoard should succeed.